Worker threads keep several per-thread caches: a cache of aligned array blocks, plus scratch rows for the strategy reads and range reports that hold aligned arrays themselves. When a thread exits, the order in which these are torn down is not under our control. A scratch destructor can hand blocks back to a block cache that is already destroyed. Thread exit should work in any teardown order, with every block freed and no destroyed cache touched.

Today `t_blockCache` is a plain `thread_local BlockCache`. `GiveBackBlock` takes a reference to it whenever the size class is below `kCachedClasses` and pushes the block into it if the class has room. Other per-thread objects release aligned arrays in their destructors. Examples are the strategy row pool (`ReleaseAll` in its destructor) and the report rows kept as function-local thread_locals. These destructors run at thread exit in an order we don't pick across files. If the block cache goes first, a later release reaches a dead object: its counts are written again, or the block is parked where nothing will ever free it. I plan to put every such per-thread object behind one shared per-thread holder. `Get()` makes the object on first use, and `Find()` only looks it up, returning null when it is absent or already gone.

`TakeBlock` keeps using `Get()`. `GiveBackBlock` switches to `Find()` and frees the block directly when there is no cache, so a thread that is shutting down never builds a new cache just to hold blocks. The scratch of the other users moves into structs under the same holder. That means the strategy pool, defaults and totals, the report rows, and the lane block pool, whose `PooledLaneBlocks` reports 0 when no pool exists. A test should start a thread that fills report and strategy scratch, let it exit, and check that it neither crashes nor leaks blocks. It should also check `PooledLaneBlocks` on a fresh thread.